Unique over rows is being reworked for speed, and the way rows are told apart now depends on the table's shape. The current tests only cover small, hand-written ranges, so most of those paths would go unchecked. I want a test on generated tables large and varied enough to drive every path. Its results, in both "first occurrence" and "exactly once" modes, should be checked against a simple independent reference. That reference must follow Python equality: TRUE equals 1, 2.0 equals 2, text equals only text, and NaN equals nothing. A silent mistake here would drop or duplicate rows in users' results.

Today `RowSet` picks its method by size. When `n * length` is below `1 << 18`, or fewer than two processors are usable, it makes one pass over the rows. A `ValueCoder` per position gives each cell a value id, and a chain of `PairCoder`s folds (ids so far, next id) into a single row id. Larger inputs compute each position's ids side by side first and then build the tuples. I am replacing this with one scheme. Each position's value ids are computed, possibly on several processors. Each row's ids are then read as the digits of one number in mixed radix and renumbered densely in order of first appearance.

That number can be looked up in a direct table when the combinations are few, or in a hash table when they are many. If it would overflow 64 bits, it has to be renumbered along the way. Rows too wide for even that are compared id by id. Each branch has its own overflow and indexing arithmetic. The existing `PythonEqualityAndShapes` cases are far too small to reach most of them, so a bug in one branch would go unnoticed.

The test therefore generates tables whose per-column distinct counts are chosen to land in each branch. Four columns of 50, 20, 40 and 5 values over 70000 rows keep the combinations few, which probably selects the direct table. Columns of 70000, 3 and 1000 values push toward the hash table. Nine columns of 300 give a product of about 2·10^22, past 2^64. Seventy columns of 3 make rows too wide for a single number. These are distinct values drawn, not distinct ids, so I describe the branches as the targets rather than guarantees. The generator is a fixed-seed linear congruential generator, so any failure can be reproduced.

The cells must exercise equality, not just variety. Index 0 is empty. Index 1 is TRUE, keyed like the number 1. Indices with `j % 4 == 3` become the double `j - 1`, which shares a key with the int64 `j - 1`, so 2.0 and 2 collide. Indices with `j % 4 == 0` become texts, and the rest become doubles ending in .5. When a column has more than 10 values, the top index is NaN. NaN gets a fresh key per cell because it is unequal to itself, and the `ValueCoder` gives it its own id.

The reference builds a canonical string per row and counts the rows with a `std::map`. From that it derives both the first-occurrence rows and the exactly-once rows. Both modes run through `unique_items` with `kF` as the by-column argument. Row counts are asserted first, then every cell through `py_equal`, with an explicit both-NaN allowance because `py_equal` would reject NaN against NaN. Order matters here: the reference lists rows in first-appearance order, and so does the dense renumbering.

Alongside this, `ValueCoder` keeps a copy of each id's first value instead of a pointer. That removes the requirement that the cells outlive the coder, which the side-by-side pass needs. Its starting table also shrinks. `release_values` no longer keeps a pointer to a sample value and records the block's tag instead. The benchmark gains two duplicate-heavy tables. The test needs only the standard headers it uses.